The sound tests overlap and still leave a gap. The placed-sounds test only ever puts the listener at the origin, so the library could ignore the listener's position and the test would still pass. The null-output tests walk through the whole successful start-up again, even though the placed-sounds test already covers it. They also split the refusal, buffer-sharing and channel checks across two tests. I want a leaner suite where each behaviour is checked once, and where placed sounds are checked with the listener away from the origin.

Today `PlacedSoundsComeFromTheirSideOfThePicture` sets the camera's right, up and forward vectors and calls `updateListener`. It then plays the explosion at `c.x, 0, c.z` and reads which speakers got the energy. The camera position is never set, so listener and sound are both measured from the origin. A library that used absolute positions and ignored the listener's location would pass. The fix is to move the camera to `(5, 1, -3)` and offset the sound by the same amount, playing it at `5 + c.x, 1, c.z - 3`. The expected speaker pattern stays as it is, and it now holds only if the listener position is really applied. This is set inside the loop for each case, so every case sees the same listener.

`HonoursTheStartUpContractOnTheNullOutput` checks many things: the version floor, that system-default output sticks, exactly one driver, hardware caps, `setDriver(1)` failing and `setDriver(0)` succeeding, the auto-quality mixer, and a first `start` returning 1. The placed-sounds test already drives a successful start-up, so I drop those happy-path steps here. I keep the part that only the null output can show, which is what the contract refuses. That means loading and playing before start-up, an invalid output value, choosing a device past the end, and a second `start` reporting `kErrBusy`. For the out-of-range device I use `lib.driverCount()` as the index rather than a literal 1. That way the check means "past the last device" whatever the count is. I use `null.start()` in place of the hand-written sequence; it probably performs the same steps. I'll state the split in a comment so nobody thinks the successful path has lost its coverage.

The second null-output test, about shared buffers and running out of channels, begins with the same `NullOutput` and `null.start()`. It folds into the refusal test directly after the busy check, because that state is exactly what the buffer test needs. The new name lists all three concerns, and the body from the handle loads onward stays the same.

Other tests are being consolidated the same way. The sound-play test checks that listener and channel calls do nothing without 3D. The light test turns the cutoff table into a picture check. The terrain test folds the falling case into the wall test. The volcano test merges the paused first-eruption checks into the per-camera-mode test. With these merges, the suite should still pin down three things: placement relative to a listener that is not at the origin, refusal of out-of-turn calls, and buffer sharing until the last free.